Reporting a CLI error or a failed library call is tied to the Controller class today, even though every part of the command shell needs it. Logical disks, ports, enclosure elements and small helpers all have to go through the controller just to raise an error code or the library's last error message. Enclosure and EnclosureElement even keep their own wrappers that only pass the call along. These error helpers should be usable from any object or free function without going through Controller. Error codes, messages and printed output must stay exactly the same.

Right now every error path in the shell calls a static on Controller. In this file that means Controller::throwError with codes like kInvalidShowVolume, kFeatureNotSupported and kUnitNotFound. Elsewhere there are Controller::throwApiError and Controller::requireLockReleased. The controller source also holds a LastApiMessage helper in an anonymous namespace, along with throwApiError, apiErrorMessage, requireLockReleased and throwFailedApiError. That is why it includes the api headers. None of this uses controller state. It only reads the library's last error record or throws a KV_Exception.

That ownership is why the extra layers exist. Enclosure has throwApiError and throwError that just forward to Controller. EnclosureElement has a throwCode that forwards to Enclosure. So an enclosure element error goes through two redirections before anything is thrown. The LogicalDisk and Port code also pulls in the controller for something that has nothing to do with controllers.

I plan to move these helpers out of Controller into free functions that any source can call unqualified as throwError, throwApiError and requireLockReleased. The last-error message lookup moves with them. I could keep the statics on Controller and have them delegate, but then the indirection stays and new code keeps writing Controller::. I could also make them members of a shared base class, but the free helpers in anonymous namespaces, such as refusePortList, failWithLibraryError and lookUp, have no object to call through. Free functions work everywhere. I will delete the Enclosure and EnclosureElement wrappers rather than keep them as aliases.

Return paths need care. getStripeCode and getParity end in a throwError call with no return after it. That only compiles cleanly if the new declaration keeps the no-return guarantee the old one had. I need to check that throwError and throwApiError are declared [[noreturn]] in the new header. refusePortList and failWithLibraryError are themselves [[noreturn]], so they depend on this too. requireLockReleased must keep throwing KV_LockNotReleased only when the result is kApiChangedLockHeld. The messages must still come from the null-terminated last error record. Otherwise the text users see changes.

Other pieces have to move with this. The controller header loses these declarations, and the api includes leave the controller source. I need to look at whether printProgress and throwFailedApiError, and any callers of apiErrorMessage, should move to the same place or stay. Each caller's source must include the new header instead of relying on the controller header for it. I will also grep for any remaining Controller::throwError, Enclosure::throwError or throwCode uses so nothing is left dangling.

For tests, I want to pin down that the same calls raise the same exceptions with the same text. A show command on an unsupported family, such as showVolumeCount on kFamilyPrane, should throw the code-based error with its usual message. An enclosure identify value that is neither "on" nor "off" should still raise the syntax code it was given. A stubbed library failure should produce a KV_Exception carrying the last error message. A lock-held result should produce KV_LockNotReleased, and any other result should pass through without throwing.